The client socket tests repeat the same wait expression in many places. Tests that wait for at least one event write the predicate "events not empty". Tests that need several events write "events.size() >= N". Each test spells out its own lambda, so the intent ("wait until this many events have arrived") is buried in boilerplate, and the two predicate styles drift apart. I'd like these waits expressed one uniform, readable way across the fixture and every test, with no change to what any test checks or to its timing behaviour.

Right now many tests in ClientSocketTest, and the fixture's own Connect helper, call WaitUntil with an inline lambda over the recorded events vector. Most use `!events.empty()`. A few need more than one event and use `events.size() >= 2` or `events.size() >= 4`, for example the failed-lookup test and the failed-receive-inside-read test. The logic is trivially the same in all of them: keep handling events until the count of recorded events reaches some threshold. The repetition makes the tests noisier than they need to be, and it hides that all of them wait on a count.

I want a small fixture member that takes a count and returns whatever WaitUntil returns, with the count defaulting to 1. With that default, the common case reads as a bare call. The multi-event cases pass their number, 2 or 4. Internally it is `WaitUntil([&] { return events.size() >= count; })`. For count 1 that is exactly equivalent to `!events.empty()`, so no test's semantics shift. I considered making it wait for an exact count, but the existing predicates all use `>=`. An exact match could also hang, or fail spuriously, if an extra event arrives during the same loop pass. So I keep `>=`.

I'll put it in the fixture next to Connect, because Connect itself uses the wait and belongs there too. The comment should say it handles events until that many have been recorded, which matches what WaitUntil does while polling. Capturing `count` by reference in the lambda is fine because the lambda never outlives the call.

On edge cases: a count of 0 would return true immediately, which is harmless and not used. The callers that wrap the call in ASSERT_TRUE or EXPECT_TRUE keep those wrappers, because the helper returns the same bool. The checks that follow each wait stay exactly as they are. These include the DrainEvents calls, the comparisons against Events lists like {"error 4", "error 1", "disconnect"}, and the activeAt checks. A few tests call DrainEvents after the wait to pick up follow-on events; those tests still wait for just one first, as they do now.

Nothing outside this test file should need to change. WaitUntil itself stays as it is, and whatever other helpers use it directly should keep working. I should scan the file for any remaining inline `events` predicates so none are left in the old style. I'll leave alone any that wait on something other than the event count, such as state of the peer.

For verification, the existing tests are the test. The refused-connect, peer-close, peer-reset, lookup-failure, send-after-reset and failed-receive cases should all still pass with identical expected event sequences. That confirms the helper waits exactly as long as the lambdas it replaces.